The nesting benchmark reports how much of the material the nest uses (use_%), how much the shelf packer uses, and how much material the nest saves compared with the shelves. None of these says how close the nest comes to the best result possible. A low use figure could mean the nester is weak, or it could mean the parts and spacing leave no better option. The benchmark should also report a hard upper bound on material use for the same parts, sheet setup and spacing, so that each run shows how much room for improvement is left.

BM_Nest builds a part set, nests it, packs the same parts with the Shelves helper, and sets counters for use, shelf use and material saved. It has no reference point above the nest, so a percentage like use_% cannot be judged. What I need is a bound that no valid nest can exceed. Each piece grown by half the spacing covers area that no other piece's grown shape can share, except inside a hole, and that hole shrinks by the same half. All grown shapes must also fit inside the board once the margin, less that half, is taken off each side. So the best possible use is the total piece area times the usable board fraction, divided by the total grown area.

I'll put this in a Ceiling function. It uses the NestShapes helpers ShapeOf, Mapped, PieceArea and Ring, so the file needs that header. The area comes from a Clipper offset with round joins. The offset must never overstate the grown area, because that would turn the bound into a guess. Round corners are approximated by chords, which lie inside the true arc, so the polygon area comes out at or below the real grown area. I pick the arc tolerance for that reason and note why in a comment. Holes are offset by minus half, and an offset can split into several paths, so I add the areas of all output paths and take the absolute value to ignore winding direction. Placement is applied before ShapeOf so rotated parts are measured as they are actually placed.

The ceiling uses the spacing the outcome actually used, outcome.dSpacingMm, not the requested spacing, so it matches the nest being measured. A check worth pinning down is that ceiling_use_% is never below use_%. If it ever is, the bound or the offset is wrong.